In the floating-objects window, some edits that change the picture are not treated as changes. Picking a new swatch colour is one. Choosing a picture size that actually resizes the picture is another. Because the window stays unmodified, a change made after a save can be lost: closing does not ask first, and the new picture is never saved. Any edit that yields a new picture should mark the document modified. A cancelled colour picker, or a click on a disabled swatch, should leave it unmodified.

The tests for this window currently require the opposite. The swatch test is called "swatchClickPicksAColourWithoutMarking". It clicks Rectangle2 with a scripted colour answer, then clicks Rectangle3 with no answer, which it treats as a cancel. Then it clicks the disabled Rectangle1. At the end it asserts that the window is not modified. The test around the resize check also asserts !Modified(). That test compares pImage, Canvas1 and contentSize to the new sizes, so it probably covers the picture-size row. Both assertions encode the bug, so they have to flip.

On the window side, pickSwatchColor will remember the colour the swatch had before. It marks Modified(true) only if the fill's rgb ends up different, which covers both a cancel and choosing the same colour. PopupMenu3_Change will compare pImage's size before and after and mark only on a real resize, so a texture that is the whole picture does not count. The overlay removal and the background rotation in ShowBackgroundPopup mark the document as well.

The swatch test needs reordering, not just a flipped assertion. If the accepted colour still comes first, the window is already modified, and the unmodified check after the cancel proves nothing. So the cancelled click on Rectangle3 goes first. It pins the fill staying black and the "Select a Color" prompt, which is now entry 0. Next the disabled Rectangle1 click must leave exactly one colour request recorded, not two, and the window still unmodified. Only then does the test queue QColor(10, 20, 30) and click Rectangle2, checking the new fill and that Modified() is now true. The test name drops "WithoutMarking" to match.